The profile preview window offers only the "Gabarit…" (template) dialog. Users also need to open the rib dialog ("Nervures…") from the preview, on the profile being shown. The Windows main window should hand the preview what it needs for both dialogs, just as the Qt window does.

Right now TForm1 on Windows builds templates_ from itself and commands_, and openPreview creates the ProfilePreview with a TemplateAccess that carries only templates_ and desktop_. The preview therefore has no access to any rib commands, so it cannot offer a rib dialog. The preview side now expects a PreviewDialogs bundle holding template commands, rib commands and the desktop. I will add a ribs_ member, built like templates_ from *this and commands_, and pass PreviewDialogs{templates_, ribs_, desktop_} in its place.

Declaration order is important. ribs_ depends on commands_, so in the header it has to come after commands_, and I will keep the initializer list in that same order. The rib commands must live as long as the preview, and the destructor already resets preview_ first. The Windows ProfilePreview constructor also has to accept PreviewDialogs, which I still need to check. A test should confirm that the preview created from the main window shows a working rib button next to the template button.